The group year list can currently be built two ways: by its own year query, or from per-conversation counts that the message scan gathers and passes in. Both paths must give the same entries in the same order, which makes the scan SQL, the group analysis API and its callers harder to follow and keep correct. I want the group year list to come only from the year query, and the message scan to read just the message columns.

Right now `analyze_group_chats` takes an optional `YearChatCounts*`. When a caller passes it, a second `year_groups` overload sorts the counts (most messages first, then row id) and runs `kYearChatQuery` once per conversation. To make those counts, `MessageColumns::select(true)` adds a `CASE` column holding the `group_concat` of chat ids for rows dated in the ?5..?6 window, plus an `is_from_me = 1` column. `message_reads` binds those two extra parameters and returns `MessageReads` with a `chats` flag. `year_query_available` exists only so the counts are used when the year query could also have run. So the shortcut needs its own query, a sort that copies the year query's ORDER BY, a parsing step, and an availability check, and all of it must match the year query exactly.

I would rather remove the shortcut than keep both paths in step. The cost is a second pass over the year's messages, and in return the year list has one source. The header loses `ChatCount`, `YearChatCounts`, `year_query_available`, and the trailing parameters on both overloads, along with the `<optional>` and `<unordered_map>` includes. The scan goes back to a plain `select()`, the six-column enum, and `message_statements(db, year, narrow)` returning just the statements. `kYearChatQuery`, `add_year_group` and `<algorithm>` are removed from the groups file. Every caller that built or passed counts has to change, and I still need to find all of them.

One thing needs care. `add_year_group` carries the filter for conversations with fewer than two participants whose identifier does not start with lower-case "chat", because the SQL LIKE ignores case. The year query loop must still apply that check. Tests should confirm that the group list matches the year query on a store with such an identifier, and that the scan's SQL binds no ?5 or ?6.